Two small rendering glitches need fixing. Each tremolo wave under the word starts with a short stray stroke at its left end instead of starting on the curve. In the greets2 list, the greeted names in one row do not line up: each sits at its own height. The waves should begin cleanly, and every name in a row should share a baseline while staying centred in its column.

In tremo, each of the four waves starts with cairo_move_to at (10, 120 + k*8). The first cairo_line_to then goes to the curve at x = 10, which is offset by 6*sin(0.6 + k). That offset is not zero, so each wave gets a short straight spur, drawn at several line widths. I could compute the first curve point and move there instead. Calling cairo_new_path is simpler, because with no current point cairo treats the first line_to as a move_to, so the loop stays as it is.

In greets2, textPathCentred places each name around the point (x, y). My guess is that it centres on the ink extents, so the vertical position depends on caps and descenders, and the names wobble. I will measure with cairo_text_extents, centre horizontally on x_advance only, and put the baseline at 67 + row*23, a little below the old centre of 62 + row*23. The check is that names in the same row share a baseline and no wave has a spur.